The library stores a layout code with each activity row, but today code 1 is read as "whatever the exporter currently writes". If the exporter ever moves to another layout, every row already stored with code 1 would silently be read the new way and its ride would come out shifted. A stored code should name one layout for ever. The exporter must never write a layout that has no code of its own. Rows from before the column existed also need one consistent reading, whether their start was kept with an offset or as local time.

Right now `layoutOf` compares the row's code with `kExportersLayout`, a bare 1. On a match it takes `ActivityZavFileExporter::kLayout`, so the meaning of a stored 1 is tied to the current exporter, not to what was on disk when the row was written. For a row without a code (NULL, read as 0), it looks at the start's time spec. An offset start gives `EndTheirInterval`, and a local-time start gives `EndTheirIntervalOrBeginAtTheStart`. According to the new reading of the older versions, that split is wrong: the versions storing either form placed the records alike. So those rows should all read as `EndTheirIntervalOrBeginAtTheStart`. The importer's `EndTheirInterval` case and the enum value then go away with it.

I want a small constexpr table pairing each code with its `ZavLayout::Records` value, with `{1, BeginTheirInterval}` as its only entry for now. Reading a row looks its code up in that table. A miss, whether NULL, 0 or a code this build does not know, falls back to `EndTheirIntervalOrBeginAtTheStart`. The exporter's code is not written by hand. It is derived from the table through a constexpr search on `ActivityZavFileExporter::kLayout`, and a static_assert fails the build if the exporter's layout has no entry. That way a future exporter change forces someone to add a new code, rather than reuse 1. I prefer this to keeping a special case for "the exporter's code" in `layoutOf`, because that special case is exactly what lets a code's meaning drift. `<algorithm>` and `<iterator>` are needed for `std::find_if` and `std::begin`/`std::end` over the array. The comment on the column should state the rule: codes are never reused, and every code once stored keeps being read the same way.

The test should store a row with code 1 directly, with a millisecond-precise offset start. It should then check that the row reads as records beginning their interval: the start kept to the hundredth, samples every 0.1 s from 0, the first sample held one tenth, and the workout steps and ridden seconds as expected. The existing opens-as-before cases should still insert rows with a NULL code, so the fallback stays covered.